The A/B excerpt player only gets original and processed samples as 16-bit stereo. When processing runs in floating point, that output is truncated to 16 bits before the page plays it. The page should receive the excerpts at full float precision so comparisons hear what the processing actually produced.

Today `excerpt_sound` hands back the last rendering's original ('a') or processed ('b') excerpt as 16-bit little-endian interleaved stereo. Elsewhere the processing is gaining a float sample type. The padding helpers are moving from a fixed `HALF_BLOCK_BYTES` to sizes derived from `sample_bytes(type)`, and `copy_sound` can turn 16-bit input into floats as s / 32768. Keeping a 16-bit excerpt would throw that precision away right at the comparison. So I am changing the contract to interleaved stereo 32-bit floats with 1.0 as full scale, in the machine's byte order. I am not adding an explicit little-endian conversion, because the page reads the machine's byte order directly and that is little-endian here. I say this in the comment.

Callers of `excerpt_sound` and the page's decoder both need to switch from int16 to Float32 reading. Those still need a look. Returning false for a stale `render_id` stays the same. A test should check that 'a' on a 16-bit source comes back as exactly s / 32768. It should also check that the byte count is frames times 8 and that a stale render_id still fails.